The GL test fixtures copy the same setup by hand. Both the shader and texture tests repeat it: set batch mode, reset the datafile, init SDL video, open a 64x64 non-fullscreen GL window, and call SDL_Quit at teardown. The copies can drift apart. I want one shared setup for every test that needs a GL context.

Right now the Shaders fixture and the Textures fixture each derive from ::testing::Test. Each SetUp sets ZORVANE_BATCH, calls reset_batch_mode and reset_datafile, runs init_sdl_video, and builds a Settings of 64 by 64 with SDL_FULLSCREEN_BIT masked out of window_flags_for. It then calls open_gl_window, and the matching TearDown calls SDL_Quit. That sequence is the whole of the Textures fixture. I'm moving it into a shared GlTest base in a gl_support.h header. Textures becomes just an alias of it.

Shaders also writes shader files into a temp folder. So I'm keeping it as a subclass whose SetUp calls GlTest::SetUp first and then does its own work. It drops its own TearDown and relies on the base one to call SDL_Quit. Since the old direct include of main/startup.h goes away, gl_support.h probably needs to bring in the startup declarations itself. One point to keep: TempFolder is a member, so it is still built before SetUp runs. The existing shader and texture tests should pass unchanged, which confirms the shared setup behaves the same.